The tests hard-code the window title "乐乐儿童加减法" and the version "V1.0.4" as literal strings. Each release or rename then breaks the window-title check and the error-trap message check. The tests should follow the build's own title and version instead of a frozen copy.

Right now WindowTest::startUpSelectsListsInOrder compares the form's windowTitle against a fixed literal, "乐乐儿童加减法 V1.0.4". The shared EXPECT_ERROR_TRAP macro does the same with the bare title as the message-box caption. The title and version are written once in the top CMakeLists.txt and reach C++ through the app_identity.h header (identity::title) and the KIDSUM_VERSION_TEXT define. So a version bump in CMake breaks the test even though the app is correct.

The shared test header will expose buildTitle and buildVersion, built from those same sources. In this test I compose the expected title as buildTitle, then " V", then buildVersion. This pins down the format the app uses: title, space, capital V, version. It also avoids re-stating the values. I could instead compare only a prefix or use a contains check, but that would stop catching a wrong separator or a missing version. Keeping the exact comparison means the test still checks the formatting while following the build's values.